Scene lookups such as finding the signal on a tile, finding an industry by ID, or creating signals and turntables rely on a hidden current scene. They should instead name the scene they act on. Tests that keep two lockstep scenes side by side have to swap the global back and forth before each query, and a lookup made while the wrong scene is current gives a wrong answer without any warning. The rail builder tests should query the scene they mean, the same as every other caller.

Today the rail builder tests call cgvSignalOn(x, y) with only coordinates, so the lookup reads the global cgvScene. The lockstep test ActionsKeepLockstepScenesAndSavesAlike shows why this is fragile: it assigns cgvScene = a, checks a signal at (2, 90), then assigns cgvScene = b. Whether that signal check hits the right map depends entirely on where the assignment sits. The API is probably being reworked so that cgvSignalOn, cgvIndustryByID, cgvSignalNewL, cgvTurntableNewL, cgvSignalRead and the ID-map lookups all take the scene explicitly. cgvIDMapAdd also gets the disposable that owns the listener. So every caller has to change in the same step, this file included.

Here the change is mechanical: pass cgvScene wherever cgvSignalOn is called. That covers the dragged-signal spacing loop, the stale-signal case where the tile word carries signal bits but no structure owns the tile, and the lockstep check. I pass cgvScene rather than `a` in the lockstep test so the assignment order and the test's meaning stay as they are. Passing `a` directly would also work, but the global has just been set to `a`, so both are the same there. No behaviour should move. The existing expectations still pin it down: the signal every fourth tile from x = 2, the null result on an orphaned signal tile, and a non-null signal at (2, 90) with matching state hashes across the two scenes.